Two spots in the event queue code pack an if/else onto a single line when unlinking a node in purge and appending one in post_event. They are hard to read and clash with the usual style. I want them laid out normally, with no change in behaviour.

In purge, when a node matches the predicate, the code either points previous->next past it or moves state->head forward, all on one line. In post_event, a new node is either hung off state->tail or becomes state->head, also on one line. Both are correct, but with the branches crammed together it is easy to miss the else. A reader may even take the head update for an unconditional statement. I'll give each branch its own line, with if and else lined up, and leave the conditions and the assignments exactly as they are.

I'm deliberately not restructuring anything here, such as using a pointer-to-pointer unlink or a sentinel head. Those would change logic the surrounding code depends on, like the tail fixup right after. This is a formatting-only cleanup. Existing queue tests should pass unchanged; any test worth keeping would purge the head, a middle node and the tail, and append to an empty queue.